The limitations tests leave two behaviours unpinned. First, nothing checks which diameters the thin check asks about, or in what order. A mesh counts as thin only when both diameters are thin. The longitudinal diameter should be asked first, and the transverse one only when the first is thin. Second, the nearest-partner diameter rules have no case where the nearest candidate lies on the "wrong" side of the given diameter. Both need coverage so that a later refactor cannot quietly change which diameters are consulted or which way the result rounds.

The test class already has AllThinLimitations, which overrides isThinDiameter to answer "thin" every time and counts the calls. thinStateAskedThroughInterface uses it to show that check() goes through the virtual interface. That proves the interface is used, but it says nothing about which diameters isThin passes in or in what order. I want a second subclass, RecordingLimitations. It inherits the constructors, forwards each call to the real ZelvraLimitations::isThinDiameter, and records every diameter in a mutable list. The answers stay real, so the test sees the true short-circuit behaviour instead of a forced one.

The data-driven test isThinAsksLongitudinalFirst builds a Mesh, sets both diameters and checks that isThin() is false. It then compares the recorded list. With 6 longitudinal and 4 transverse, only 6 should be asked: a thick longitudinal diameter settles the answer. With 4 longitudinal and 6 transverse, the list should be 4 then 6, and the result is still false. The two rows swap the same pair of values. A version that asked transverse first, or evaluated both unconditionally, would fail one row or the other. If the current implementation does not behave this way, isThin needs adjusting, which is worth checking when the test runs.

For nearestPartnerDiameter, the existing rows (8 and 5 giving 6, 6 and 6 giving 6, 5.9 counting as 5) all have the candidate on the side you would expect. The rule I want to fix is that the order of the two inputs decides whether the distance to the nearest candidate is added or subtracted. Where that candidate lies does not decide it. So 6 with 7.5 should give 7, and 10 with 8.5 should give 9. An implementation that picked the direction from the candidate's position would get these wrong. I will leave a comment next to the rows saying this, because the expected values look odd without it.

No production interface changes for this: isThinDiameter is already virtual and const, which is why the recorder's list has to be mutable. The edge cases covered are the short-circuit case and the case where the candidate lies opposite the usual direction.